The comment justifying the confident-line misfit share of 0.8 claims a clean split: streaks always leave at least 0.85 of the line's misfit, and curves 0.61 to 0.79. The measured figures no longer support that. The comment should state the real overlap and the trade-off, so nobody later "tightens" 0.8 on a false premise.

kConfidentLineMisfit lets a blind kernel replace a confident line fit only when it leaves at most that share of the line's misfit. The comment now says the streaks left at least 0.85 and the curves 0.61 to 0.79, which implies any share between 0.79 and 0.85 separates the two. The figures I have say otherwise. Of the 40 streaks (12 photographs, 9 to 22 pixels), two left 0.68 and 0.75 and came out 0.2 and 0.4 dB worse than the line. Of 39 shakes a line fitted well, 14 curves left 0.47 to 0.76. Eleven of those were 0.3 to 4.4 dB better than the line, and 3 were up to 1.2 dB worse. The ranges overlap, so no share separates them.

I keep 0.8 and record why it beats the obvious alternative. At 0.75 one more streak would stay a line, but two of 100 held-out shakes would also stay lines, costing 1.6 and 1.8 dB. Only the comment changes and the value stays the same, so behaviour is unchanged and no test needs adjusting.